Every bitmap converted to a QImage currently comes out as 32-bit RGB, whatever its source depth. For scanned pages that is wasteful. A grey 600 DPI page takes about four times the memory it needs, roughly 139 MB where 35 MB would do. A 24-bit colour page also grows by a third. The conversion should return the leanest Qt format that still keeps every colour: palette images stay one byte per pixel with their colour table, and 24-bit images stay three bytes per pixel. The result must still be opaque, and null on the same failures as before. The header comment must describe what is now returned.

Today ToImage sends 1, 4 and 8 bit bitmaps to FromPalette and 24 and 32 bit bitmaps to FromTrueColour. It widens 16-bit bitmaps to 24 through FreeImage_ConvertTo24Bits and then uses FromTrueColour as well. Every path allocates Format_RGB32. Palette images are expanded pixel by pixel through a 256-entry QRgb table, and true-colour images are repacked with qRgb. The output is correct, but four bytes per pixel is a lot for a grey scan of one byte per pixel, and for a 24-bit scan it adds a byte per pixel for nothing.

Qt already has formats that match these sources, so the fix is to keep the source layout. For palette bitmaps I build a Format_Indexed8 image and give it a colour table sized 1 << bpp. The table is filled from FreeImage_GetPalette up to FreeImage_GetColorsUsed, clamped to that size, and any remaining entries are padded with black as the old table did. At 8 bpp each row can be copied whole with memcpy. At 1 and 4 bpp I keep the existing shift-and-mask unpacking, but it now writes indices instead of looked-up colours. I considered Format_Mono and Format_Indexed8 per depth, but one indexed format with a right-sized table keeps the code simple and still costs only a byte per pixel.

For 24 bits, Format_BGR888 is byte for byte what FreeImage stores when FI_RGBA_RED is 2, FI_RGBA_GREEN is 1 and FI_RGBA_BLUE is 0, which is the usual little-endian layout. Under an if constexpr on those constants each row becomes a memcpy of width * 3 bytes. Otherwise a small loop reorders the three channels. I split FromTrueColour into From24 and From32 rather than branching on a step inside one loop, because the two now produce different formats. The 16-bit path goes through From24 too, so it also ends up as BGR888. From32 stays Format_RGB32 and still drops alpha via qRgb, because there is nothing leaner that keeps the colours.

Width and height become int right after FreeImage returns them, and the guard changes from == 0 to <= 0. A dimension too large for int then yields a null image instead of a negative size reaching QImage. This also removes the static_casts scattered through the loops. Allocation failure is still caught by image.isNull() in each helper. The FreeImage scan lines are still read bottom-up, row height - 1 - y, into row y.

The header comment has to change with this. It currently promises an opaque Format_RGB32 copy, and it should instead list Indexed8 for palette depths, BGR888 for 16 and 24, and RGB32 for 32. Callers that assume RGB32 and touch scanLine directly as QRgb probably need a look. Code that goes through pixel(), painting, or convertToFormat should be unaffected.

Tests should check the format per depth: 1, 4 and 8 give Indexed8; 16 and 24 give BGR888; 32 gives RGB32. The pixel colours must match what the RGB32 conversion produced, including at the edges of a row. For 1 and 4 bpp, widths that do not divide evenly into a byte are the interesting cases. Palettes with fewer used colours than 1 << bpp should give black for the unused indices. A 24-bit image whose width makes the FreeImage pitch differ from the QImage stride checks that rows are copied individually and not as one block. Null or pixel-less input, and non-FIT_BITMAP types, should still return a null image.